The HTTPS bench compares quobrix-cli crawling the site over HTTP with crawling it over HTTPS, but only over whatever TLS version the one server negotiates. We also want to measure and check a crawl from a server that offers TLS 1.2 alone, so both TLS versions get covered.

Today a round holds exactly two crawls, m_http and m_https. RunRound runs them through two lambdas and swaps their order on odd and even rounds. The header's CSchemeCrawl says m_strScheme is "http" or "https", and it describes m_files as comparing across "both schemes". To add a TLS 1.2-only server, I could bolt on a third named member with a third lambda, but the ordering logic would then grow ugly. So I'll make the round a vector of crawls, one per start (scheme label plus site URL). I'll rotate the starting index by round number so each crawl takes its turn going first.

The scheme string then becomes a label such as "https (TLS 1.3)", so the header comment on m_strScheme and the "both schemes" wording need updating. Every consumer of m_http and m_https still needs a look, including the comparison of stored files against the HTTP crawl and the report. A check should confirm that each HTTPS crawl stores the same files as HTTP, and that the rotation puts every crawl first in some round.